The debris draw pass draws one tile per bin, and each tile covers exactly its bin's rectangle of the output. Those rectangles have no reason to fall on the pixel blocks the rasteriser shades together, so where two neighbouring tiles meet, the same blocks get shaded twice, once by each tile. That is wasted fragment work in the pass that is supposed to be the cheap one. The picture should stay exactly the same, with empty regions still keeping the effect output, but no pixel block should be paid for more than once.

Right now the tile vertex shader turns gl_InstanceID into a bin coordinate using grid.x as the column count. It places a quad over that bin's uv rectangle and hands the bin to the fragment shader as a flat ivec2. If useBins is on and the bin's texel in binTex is all zero, the quad is moved off the viewport. On the CPU side, Run asks DebrisBinPass::Grid for the bin grid and draws grid.x * grid.y instances. The fragment shader reads its four bitmask words from binTex at that flat bin.

The trouble is the tile edges. They sit at bin boundaries, and in pixels those fall wherever viewport size divided by grid puts them. Most likely that is not a multiple of the 2x2 blocks the rasteriser shades in. When a boundary cuts through a block, both tiles shade that block, and every such fragment runs the full piece loop. Snapping bins to pixel blocks would mean changing the geometry that the bin pass tested its rectangles against. I would rather leave the bin pass alone and stop tying the draw tiles to bins at all.

So tiles become fixed squares of kTileSide pixels, counted from the viewport's corner. I set that to 16 in the header, so it is a whole number of blocks. The last column and row are cut at the viewport edge by taking the min with viewSize. The shader gets the constant through a small prefix, TileVertexText, built with std::to_string, so the C++ and GLSL values can't drift apart. The vertex shader works out which bins the tile overlaps and loops over them. It draws the tile if useBins is off or any of those bins is non-empty. Each fragment then finds its own bin from its interpolated uv as floor(uv * grid), clamped to grid - 1. That means the flat bin varying goes away in both stages. A tile can now cover parts of several bins, and a pixel in an empty bin inside a drawn tile just gets an empty word set and loops zero times.

Edge cases need care. The last bin is found from floor(hi / viewSize * grid). When hi lands exactly on a bin boundary, that picks up the next bin too, so the test is deliberately conservative: it may draw a tile that didn't need it, but it never skips one that did. The clamp to grid - 1 keeps the far edge in range, and the fragment-side clamp does the same for uv near 1. Tiles cut at the viewport edge must still line up with what rows and columns the CPU counts. Both sides use ceiling division, (viewport + kTileSide - 1) / kTileSide in C++ and ceil(viewSize.x / kTileSide) in GLSL.

Other things change with this. Run computes columns and rows from kTileSide and draws columns * rows instances. It still sets grid, because the vertex and fragment shaders both need it to find bins. It also sets a new viewSize uniform from the viewport, with its location held in viewSize_, which is looked up in Compile. The header gets kTileSide and the new location member. The comments on the tile shader should explain the block alignment so nobody folds tiles back onto bins later.

A test should check that the binned output matches the useBins = 0 output pixel for pixel. It should use viewport sizes that are not multiples of 16, and grids whose bin edges fall mid-block. It should include a piece that sits in a bin which only partly overlaps a tile, and confirm that tiles over only empty bins leave the copied effect output untouched.